Some keyboard and feedback gaps in the main window need fixing. The Logs window should close when Escape is pressed while it is focused. Tab in the address box should move focus to the next button, with a visible keyboard focus ring and the typed text left as it is. Shift+Tab should bring focus back to the box, and clicking elsewhere in the window should take focus out of it. Adding an address that is already in the list should not create a second row. Instead the existing row should be highlighted and a short note should appear for a moment, so the user can see why nothing new was added.

The current log-window test only checks that opening the logs twice gives a single window; nothing closes it, so a stray window can stay behind. I will extend that test to find the top-level window titled "Logs Reelix", activate it, press Escape, and wait until `logWindows()` reaches zero. The wait uses QTRY_COMPARE because closing is probably deferred. The address-box behaviour is the part I am least sure of. A multi-line editor probably swallows Tab or inserts it as text, which would explain both the focus trap and the risk of changing `urlText`. So the test has to check both directions: focus lands on a `QQuickAbstractButton` that shows its `keyboardFocusRing`, and the URL text is unchanged.

For the round trip I press Backtab with Shift and expect `addressEditor` to have active focus again. Then I click `emptyState`, which stands for any spot outside the box, and expect focus to leave the editor. That last check matters because clicking on empty background often leaves focus where it was in Qt Quick. The fix probably belongs in the QML, so I will test through a real window rather than the manager.

For repeated addresses I add /a, /b and /a, then expect two rows. The transient note should appear, and exactly one delegate should report `repeated`: the one whose `item` is `itemAt(0)`, not some new or wrong row. Delegates live under the list's `contentItem`, so the test walks those children. Checking only the manager would miss the highlight, which exists only in the view. The note must also disappear again on its own, which a second QTRY pins down. Then `stopAll` cleans up the downloads that were started.